The launcher's quote service no longer sits on port 8765, which every account shares. Each run gets a private service at a base address that ends in its own path prefix. Quote URLs built against such a base must keep that prefix. Otherwise requests miss the service.

Right now the url() test in TestQuoteConversions only checks BuildQuoteUrl against a bare base, "http://127.0.0.1:8765/". A private service's base will be the host and port followed by a long path segment and a trailing slash. If BuildQuoteUrl, or whatever resolves the quote path against the base, treats the path as absolute, the prefix gets dropped and the request goes to the wrong place. I still need to check how BuildQuoteUrl joins the two parts. If it already appends rather than replaces, the test just locks that behaviour in.

The test should pin the exact expected string. I can reuse the existing expected value and insert the prefix right after "8765/", so the country and symbol encoding stays identical. The assertion then covers only the question of whether the prefix is kept. The base with the trailing slash is the case that matters.